Formatting a pool line takes the horses as a raw pointer plus a separate count. Every caller has to keep the two in step by hand, and a wrong count silently reads past the array or drops posts. Callers should be able to pass the array they already hold, or an explicit slice of it, with the length carried along. The written text must stay exactly as it is today.

Today `poolLineText(ticket, horses, count, amount)` loops over `count` entries of a bare `const int16_t*`. The count is redundant at almost every call site. The tests and the racing-program test pass fixed arrays like `posts` or `pair` with their literal length repeated, and the benchmark passes `posts.data()` with 1, 2 or 3. Nothing stops a caller from getting that number wrong. I'll replace the pointer and count with `std::span<const int16_t>` and iterate it with a range-for. Fixed arrays and the benchmark's container then convert implicitly, and the header gains `<span>`. I'm not adding a template or an initializer_list overload, because span covers both whole arrays and partial prefixes with one signature.

The remaining cases are callers that want only part of a buffer: the first post for a win, the first two for an exacta, or `std::span(posts, 1)` in the tests. Those now say `std::span(ptr, n)` explicitly, so slicing is visible where it happens. Every call site in the tests, the racing-program test and the benchmark needs updating, and any other callers probably need a look too. The tests should pin down that output is byte-identical, "57,3,1,4,2\r\n" for a full array and "2124,3,0\r\n" for a one-element slice. Round-tripping through `appendPoolLines` and `forEachPoolLine` should keep working.